When reading from the radio, a single password mismatch aborts the read straight away. A garbled or misheard reply can therefore stop a read that should have worked. The read should try once more and report "PassWord Error, Reading Stop" only if the second attempt also fails.

Today, when the password reply fails to match the image, the link shows one "PassWord Error, Reading Stop" prompt titled "Operate Prompt" and closes the port. It stops every timer, leaves the image as it was, and never wakes the radio again. The existing test pins this down with a single wake-up and a frame list of kWakeUpFrame followed by {0x06, 0x03}. A line glitch could therefore end a read for no real reason. I want a mismatch handled the way a watchdog expiry is: restart the session from the wake-up. I prefer that to re-asking only for the password, because it reuses the recovery path the link already trusts for a stalled exchange.

The restart must happen at most once. A second mismatch counts as a confirmed refusal. The user should still get exactly one message, not one per attempt. The test should expect two wake-ups and the frame sequence repeated in full. After that it should check that the port is closed, the link is not busy, no timer is left running, and the image is untouched. The assertion text changes to describe a confirmed refusal. A mismatch followed by a matching reply should probably carry on reading, and that case still needs a look.